The Qt shell converts byte strings to QString through several private copies of the same helper, and they disagree. The tape view and its accessibility layer read tape text one character per byte, but tape printing decodes the same bytes as UTF-8. A tape with accented characters can therefore print differently from how it looks on screen. Tape text should decode the same way everywhere. Interface strings (labels, titles, messages) should keep their current UTF-8 decoding, from one shared place.

Today each file has its own converter: `qs` in the file dialogs, `text` in the form builder, the exported `dialogText` in the template dialog, `toQString` in the tape view (Latin-1, with a comment saying the tape is 8-bit text, one character per byte), `latin1` in the tape accessibility class, and another `toQString` in tape printing that uses `fromUtf8`. That last one is the bug. Any tape byte at 0x80 or above is probably read as a broken UTF-8 sequence when printed, but as a single Latin-1 character on screen. That also changes the widths passed to `layoutPrintPage`. I'll make one shared header with two named conversions: a UTF-8 one for interface text and a per-byte one for tape text. The name at each call site then says which kind of string it is, and a new copy won't drift.

Dropping `dialogText` affects the special-function window and the tape editor. The template dialog header will include the new header, so they should still compile, but I'll check every user. The tape editor matches label text against instruction lines, so both sides must keep the same UTF-8 decoding. The accessibility code slices `view()->text()` by byte offsets and treats them as character offsets, so tape decoding must stay one character per byte. Tests should check three things. A tape line with a high byte must print the same string the view shows. Accessible text length must equal the byte count. A multibyte UTF-8 dialog title must still decode correctly.